When a results dialog, such as the improvement plan, opens today, Qt picks its place, and it can land on top of the main window's page. That hides the answers the user is trying to compare. It also forgets any place the user gives it.

The dialog should open beside the main window wherever the screen has room. Where there is no room, it should sit over the window's side and stay clear of the page. Once the user has moved or resized it, it should reopen where it was left.

Right now showResults creates a ResultsDialog parented to m_parent, marks it delete-on-close, records it in m_results and shows it. The size and position are whatever Qt chooses, and nothing is saved between openings.

I'll split the work into two steps. First, try to restore a saved place under a key that the ResultsSource supplies through placeKey(). The default key is "Results", and the improvement plan uses "ImprovementPlan", so each kind of results remembers its own spot. If there is no saved place, or the saved one is off every screen, I compute a new one with a pure helper, placeBeside. It takes the window's frame, the page's on-screen rectangle, the screen's available geometry, the dialog's current size and a least size. I'm keeping placement as a free function so tests can pin down the geometry directly, without real windows. The cases to cover are right of the window, left of it when the window hugs the right edge, below it, and overlapping the page's side while clear of the page where possible.

WindowView needs to expose pageInSight in global coordinates. For any other kind of parent, I fall back to the window frame. The least size is 60 average character widths by 24 lines, grown to at least minimumSizeHint.

The place has to be saved both when the dialog finishes and at aboutToQuit, since a dialog still open at exit would otherwise lose it. The tests run in QStandardPaths test mode so they don't touch the user's real settings.